When a scan writes a link file for an archived airport or generates an airport file, nothing is recorded in the scan's record of the files it wrote. Every file a scan writes should be recorded before writing. If that record cannot be updated, the scan should skip that file, explain why in the scan messages, and report failure.

Right now, lf_linkArchivedApf makes sure the folder exists, builds the link path as the airport code plus ".txt", and calls gf_writeTextFile directly. lf_generateApf sorts the stands, makes sure the folder exists, and calls gf_writeApf. Neither one records the target path anywhere. If the process stops partway, or a later step needs to know which files this scan produced, these two paths leave gaps. I plan to call gf_beginScanWrite with the target path right before each write. If it returns false, I add a kMarkedPrefix message in the same format as the existing "did not succeed" messages and return false. That way callers see the same failure signal they already handle. The write must not happen at all if the record cannot be written, since a file the record does not know about defeats the point of keeping it.

I keep the check after lf_ensureFolder and after the gf_isUsersCode early return. User-owned codes still return false without any message, exactly as they do now. gf_beginScanWrite probably exists elsewhere or has to be added, and any other place that writes scan output probably needs the same guard. Tests should check two things. First, when gf_beginScanWrite fails, no file appears, the "not started" message is logged, and false is returned. Second, when it succeeds, the path is recorded before the write happens.